The field drawing code only uses the bundled pitch images when a compile-time switch is set. Without it, every pitch image silently falls back to the hand-drawn version. Now that the real referee page replaces the placeholder and needs the field, the bundled artwork should always load.

Right now FieldPictures.cpp includes Resources/PwResources.h and calls initPitchwrightResources() inside loadOr only when PW_FIELD_HAVE_RESOURCES is defined. If the macro is missing, loadOr builds a QPixmap from a resource path that was never registered. The pixmap is null, so the fallback drawing (drawPlacePoint and the others) is returned. Nothing fails loudly, and the field just looks wrong. With the real CompetionRefereePage now created by PageFactory instead of PlaceholderRefereePage, the field is no longer optional. I want the resources to be an unconditional dependency: include the header and call the initializer every time.

The build must then always link the resource library into whatever compiles this file. That probably needs a look in the build scripts, and any leftover definition of the macro becomes dead. I keep the null-pixmap fallback, because a missing individual image should still draw something. I also keep the 180° rotation for turnHalfRound. A test should check that loadOr returns the bundled image, not the fallback, in a build without the macro. It should also check that the rotated variant is produced.